The live check lists the picture folder beside the list once for every check. It should not list it again while nothing in it has changed. Pictures copied into that folder from outside the editor should also show in the check without the user having to make an edit.

Today `LiveCheck::run` builds a fresh `FolderSnapshot` of the picture folder on every check, and the worker only wakes on a request. So an edit pays for a full listing, and files dropped in from outside go unseen until the next edit. I want the worker to keep the snapshot and hold a folder watch on it. It should relist only when the watch may have seen a change, when the folder moves, or when the session itself wrote there. While idle, it should poll the watch now and then and rerun the last request if the folder changed. For that, the snapshot needs its folder exposed, plus an equality over entries, names, sizes and times, so that a late-seen save of the editor's own reruns nothing.

A watch on a folder does not report changes in what a link leads to. So `ListedFile` gains a `linked` flag, and a snapshot with any such entry is not `watchable`, which means it is always relisted. An empty folder, meaning a list not saved yet, should yield an empty snapshot without trying to list anything. Tests should pin equality comparing nothing but the folder and entries, `watchable` going false with one link, and the empty-path case.